The data tool's writers can collide and misreport. Two runs writing the same catalogue can overlap. There is no way to choose between waiting for the other run and failing at once. Every failure exits with 1, so a script cannot tell "nothing was done" from "files could not be written". `sample` fills any folder it is given, even one that already holds a catalogue, ephemeris files or pictures. Messages also say things like "1 bodies".

What is wanted:
- Only one writer of a catalogue at a time. Others wait and say so, or fail at once with `--no-wait`.
- A separate exit code, 4, for things that could not be written.
- `sample` refuses a folder that is already in use unless given `--force`.
- Counts that read correctly in the singular.

Today each subcommand returns `kDataToolFailed` whenever its library call fails. That covers `catalogue` with `CannotWrite`, `mark` when `MarkFromDisk` returns false, and `sample` when `BuildSampleFolder` fails. `ephemeris` returns `kDataToolPartly` when `report.Problems` is non-empty and `kDataToolDone` otherwise. Its report has no separate place for files that could not be stored, so a full disk looks like a star that could not be computed. Nothing stops two processes from replacing the same catalogue at once. Building a catalogue from exports reads the Datas folder for existing marks, and if that listing fails the marks would all be lost without a word. `BuildSampleFolder` fills any folder it is given.

The library side now takes the catalogue's lock inside the writer functions. `WriteCatalogueFromExports`, `WriteCatalogueFile`, the marking step of an ephemeris run, `MarkFromDisk` and the sample builder each receive a `LockWaiting`. I think the lock belongs there, next to the replace-in-one-step, and not in the tool. The tool should only decide the policy. So I add a small helper that builds a `LockWaiting` from `options.NoWait`. It waits unless told not to, and its callback prints the library's line once to stderr with the "nivra-data: " prefix. Every subcommand that writes passes it along. The usage text gets `--no-wait` on `catalogue`, `ephemeris` and `mark`, and `--force` plus `--no-wait` on `sample`. It also gains one sentence on the one-writer rule.

For exit codes I add `kDataToolNotWritten` (4) next to the existing ones. A second helper, `Outcome(writeFailures, leftOut)`, ranks 4 above 3 above 0. A run that both skipped stars and failed to write a file reports the more serious problem. `ephemeris` and `sample` now print `report.WriteFailures` after `report.Problems` and return through it. `sample` returns 4 on failure only when write failures were recorded, and otherwise 1. `mark` returns 4 when the report flags `CannotWrite`. `catalogue` needs the new `Result::CannotRead` case. It covers a lock refused under `--no-wait` and a Datas folder that cannot be listed. Both mean nothing was done, so it returns 1 and says the output was not written. Its `CannotWrite` case moves to 4. The usage text now reads "1 failed, nothing done", and I have to keep each path true to that wording.

`sample` hands `SampleOptions{options.Force, Waiting(options)}` to the builder. The builder refuses a folder that holds a catalogue, ephemeris file or picture unless `--force` is given. It still accepts a folder its own unfinished earlier run left behind. That refusal returns false with no write failures, so it maps to 1. The `WithoutSpkId` line stays informational, because the shipped exports have comets and unnumbered asteroids by design. I add a comment saying it earns no exit code.

The count wording goes through `CountText` from `data/TextFormat.h`, which needs a new include. It applies to bodies and values in `catalogue`, files in `ephemeris`, stars and missing files in `mark`, and bodies in `sample`. `report.FilesWritten` and `report.WithoutSpkId` are ints, so they need a cast to `size_t`. `DataToolOptions` must parse `--no-wait` and `--force` into `NoWait` and `Force`, and I still need to check that parser and where the exit-code constants live.

Tests should pin down the following:
- The exit-code mapping for each subcommand. A write failure gives 4 even when stars were also left out, and a refused lock under `--no-wait` gives 1 at once without waiting.
- An unlistable Datas folder makes `catalogue` fail with 1, leaving the existing file alone.
- `sample` refuses a folder holding a catalogue and names what it found. With `--force` it proceeds, and it resumes its own unfinished run.
- The waiting message appears once.
- `CountText` gives "1 body", "2 bodies" and "0 files".